The batch reader builds a brand-new input set for every row and then copies it into the row's reused storage. For large batch files that per-row build-and-copy is wasted work. The aim is to fill the reused input set in place. Each row must still start from a clean form's state, so that nothing carries over from an earlier row.

Right now BuildInput declares a local InputParameters. It fills the numeric inputs the point gives, then sets every method in model::kAllMethods from ParseMethods ("all" when the point names none), and returns the result. In BatchColumns::readRow the caller assigns that return value into scratch.outcome.given. So every row creates a temporary and assigns it over storage that already exists. I want an overload that takes the target by reference, and I'll make the value-returning version a thin wrapper around it so the two cannot drift apart.

The in-place version has one trap. The target still holds the previous row's values, and the loop skips any input the point does not give, so a stale value would survive. To avoid that, I reset the target first by copying from a static const default-constructed InputParameters, which is a fresh form's state. Clearing each field by hand would break as soon as a field is added. Methods are overwritten for every method anyway, but the reset covers them too. If an InputError is thrown partway through, the target is left partly filled; readRow probably handles that, but it still needs a look. readRow switches to the new overload. A test should run two rows through one input set, where the second row leaves out an input the first gave, and confirm that the second result matches a fresh BuildInput.